The CLI tests repeat the same block wherever they check a run's outcome: the exit code, the exact standard output, and either empty standard error or an error containing a given fragment. This should be written once, shared, and behave the same in every test, so that the test files stay short and consistent.

The shared test helper header already has `Cli`, which runs the program and returns a `CliResult` holding code, out and err. It also has `ScratchFile`. A parameterised test like `Adapter.RunsTheCommand` still checks the result by hand. It compares the code and the exact output. An empty `errPart` means standard error must be empty. Otherwise the error only has to contain the fragment, and on failure the test prints the full err. The FTDI tests take the same shape of case, with code, out and errPart, so they probably need the same check.

I'll add an inline `ExpectResult(result, code, out, errPart)` next to `Cli` and keep the semantics exactly as they are: an empty string means no error output at all, not "anything goes". I'll use EXPECT rather than ASSERT so that one failing check doesn't hide the others. The callers then collapse to a single line. The frame comparisons stay as separate checks after that line.